When the simplified/traditional button is pressed before the character table is loaded, the reading area switches to traditional mode at once. It does not load the table first, and there is only a TODO where that load should happen. Pages can end up painted against a table that is missing or half built. A failed load is never reported to the user.

The table should load in the background under the loading animation. The page should switch only when the load succeeds. Repeated presses should not start extra loads. If the load fails, the page should stay simplified and the user should see a message.

Today the no-argument convertTraditional sets traditional mode on the read service under the facade mutex and repaints straight away. There is a TODO saying the table should load on pool A first. The slot convertTraditional(bool) ignores its argument, turns the mode on and stops the loading animation, but nothing in this file starts that load. The result is that traditional lookup can happen before the table exists, and a failure goes unnoticed.

I will keep the immediate path for when isCharsDataLoaded() is already true. Otherwise I start a DictLoader on m_poolA with auto-delete and a queued connection of its finish signal to convertTraditional(bool), and call startLoading on the main window. A member flag records that a load is running, so a second press during the load returns early instead of queuing a second loader. The finish handler clears the flag and stops the animation in every case. It returns early if the area is closing or has no read service. On failure it warns and shows a message, and it enables the mode only on success. Setting the mode before the load finishes would bring back the half-built table problem, so the mode changes only after success. Sharing a load between areas probably rests on CharTable::loadOnce, which I should check.

For tests, the header exposes isCharsDataLoading and lets a test inject a CharTable::TextReader, which defaults to the compiled-in resource. A test should pin down these points:
- The page stays simplified while loading.
- A second press starts no second animation.
- The reader is called exactly once.
- Loading starts and stops balance, with no messages on success.
- A failing reader leaves the mode off and shows a message.